Several benchmark files each define their own copy of a small render host. Each copy installs itself as the engine's render host when it is constructed, removes itself on destruction, hands out a renderer, and reports the app size, mostly hard-coding 1024×768. The copies have already started to drift apart. The benchmarks should share one host, so that registration, teardown and screen size are defined once and a future fix only has to be made in one place.

In the particle benchmark, BenchHost derives from Engine::IRenderHost. Its constructor calls Engine::SetRenderHost(this) and its destructor resets it to nullptr. It holds a public mRenderer that is a NullRenderer and reports 1024 by 768. The benchmark body reads host.mRenderer directly to create its texture. The sprite and scene benchmarks carry near-identical classes that take the renderer in the constructor. The counting-renderer benchmark adds a SetViewport call. I am moving all of this into a shared BenchRenderHost in tests/bench, constructed from a renderer, and I am guessing it exposes kWidth and kHeight, since the counting host uses those. Where nothing extra is needed, the files alias it. Here I keep a thin BenchHost subclass that supplies the NullRenderer, so BM_ParticleManager still just writes "BenchHost host;".

With the public member gone, the texture has to come from host.GetRenderer()->CreateImage(). The include of RenderHost.h drops out and the new header comes in. I am not keeping a duplicate mRenderer here, because nothing needs the concrete NullRenderer type. That is unlike the counting benchmark, which keeps a typed pointer through a private delegating constructor. One thing to check is that the shared host's app size still matches the old 1024×768, since the particle systems may depend on it. There is no behavioural test for this. The benchmark should build and run, and the engine's render host should be cleared once the host goes out of scope.